The threaded leak-check program should exercise logins, echo requests and failures against one shared client, and its description should say exactly what a failure means: a thread received a reply that is not its own. Today it installs its own login handler on the test device server and looks up the client separately in each thread and again at the end, which hides that all of this is one client.

Right now each of the three worker threads calls HttpSingleTon::getInstance()->getHttpClient() itself, and the final refused-connection check looks it up again after the DeviceServer scope ends. The test also registers a Post handler for the login path that returns a fixed token. I want a single lookup at the top of main, captured by the threads through the existing by-reference lambda and reused for the final sendRequest against refusedUrl(). The singleton probably returns the same pointer every time, so behaviour should not change, but one lookup makes plain that the threads share the client, which is what the check is about. Taking the pointer before DeviceServer is constructed assumes getHttpClient does not depend on the server or on configuration done later by lcdcomm::configure; that needs a quick look.

I am dropping the local login handler because the login exchange should come from the shared DeviceServer setup rather than a test-specific stub. That is an inference about DeviceServer that I still need to confirm, otherwise logins would fail. The program should still count a wrong reply whenever an echoed body differs from that thread's "t:i" string, and when the request to the refused address returns non-null. It then prints the count and exits non-zero when a reply went to the wrong thread.